The survey tells me how much slack a folder wastes overall, and --profile tells me which file sizes cause it. It cannot tell me where in the tree the space is lost. I want vorkanth-cli to break the figures down by subfolder, down to a depth I choose, sorted by slack. I also want to set, with one option, the cluster size that this breakdown and the profile are counted at. Without that I cannot tell which directory to clean up or repack.

Right now main checks only one thing before the walk. If --profile is asked for without an explicit size and AccountedSizeIndex rejects the volume's cluster size, it refuses with a hint about --profile=GRÖSSE. After the walk it fills report.profileClusterSize from options.profileSize or the volume's size. The new --folders[=TIEFE] and --at GRÖSSE options are parsed into options.folders (-1 when absent) and options.atSize (0 when absent). The survey exposes SurveyFolderDepth and SurveyFolderClusterSize, which main must set before SurveyWithWalk, because the buckets are counted during the walk.

I settle one atSize up front: --at if given, otherwise the volume's cluster size. The profile size becomes --profile=GRÖSSE if given, otherwise atSize, so --at also steers the profile. I compute both once and pass the same values into the report. This avoids recomputing them after the walk, where they could drift from what the walk counted. The check has to happen before the walk. The old comment already says why: the profile needs a size to count the slack at. It now covers both cases, profile with an unusable size and folders with an unusable atSize. The message points to --at instead of --profile=, since --at now fixes both.

Edge cases: --profile=GRÖSSE must still win over --at. --folders=0 is a real request (the start folder only), so the test is folders >= 0, not nonzero. Tests should pin that an unsupported volume size with --folders but no --at refuses with ExitUsage before walking. They should also check that --at alone repairs both cases, and that report.foldersClusterSize matches the size the buckets were rounded to.